A scan of a site has several rough edges. A pasted start address with a leading blank or a trailing line break fails. When a page or stylesheet can't be fetched, the log only says "Error..." and never why. A site linking into dozens of other directories asks the same follow question dozens of times, and the question doesn't say which page the link came from. "../" links are always followed, even when the user wants to stay below the start. There is no running progress. The found images aren't brought forward when the scan ends. Del does nothing in the list.

Today `StartAddress` takes the typed text as it is. It only adds "http://" (or "http:" before a leading "//") when there is no "://". A pasted address with a blank in front or a newline behind goes into the request unchanged. I strip blanks, tabs, CR and LF from both ends first, then keep the scheme logic as it was. Taking the string by value lets me trim in place. A test should feed " //host/x\n" and "\thttps://host/ " and check that the first gets "http:" and the second is left untouched apart from the trimming.

The failure line is a bare "Error..." in both catch blocks, the page one in `Run` and the one in `ReadStylesheet`. The status is known at the throw site, but all that reaches the catch is an `EHttpException` carrying a fixed 404 code. Rather than threading a status through the exception, I note a suffix like " (404 Not Found)" in a member at the point of failure. In the direct path that is the catch around `cli.Get()`. In the fetch-ahead path, where both `Fetch` and `FetchQueued` throw on `r.Failed`, the two throws go into one `[[noreturn]]` helper, so the two copies can't drift apart. The suffix comes from the new FailureText helper, whose handling of `DoneError`, the status code and the status text I still need to confirm. A null client gives no suffix. The memo line is built by a small function that clears the note, and `Run` also clears it before each page. That way a stale reason from an earlier stylesheet can't attach to a later failure.

In `FollowLink`, a link is enqueued when its directory is allowed or its raw text starts with "../". A new no-parent setting on the form changes the second case. With it on, a "../" link is dropped without a question. A "../" link that resolves into an allowed directory is still followed, because `InAllowedDir` is tested first. I need to check that the setting exists on the form and is saved with the others.

The question itself gains "Ja, alle" and "Nein, keine" buttons. Their answers go into two flags that hold for the rest of the scan. FollowAll follows every further directory silently. DeclineAll, like Autosaug, falls through to recording the directory as declined. The text now names the page the link was found on. That page is the answered address, stored when the page is read, so after a relocation it shows where the link really came from. While the modal dialog is open I pause the form's job-wait indicator, which probably needs a matching method on the form.

`Run` reports progress before each page: visited count, pages still queued after this one (`PageQueue.size() - j - 1`), image count and the address. That display is form code I have to add. In `GoBtnClick` I scope the fetch-ahead hold and the scan in a block, so the pool is released before the UI moves on. Only then, if images were found and the window is still visible, I switch to the list's tab and focus the list. The visibility test avoids setting focus in a window that was closed during the scan. In the list's key handler, a plain Del clicks the delete button, so the button's own enabled state decides whether it acts.

Tests should cover these: "Ja, alle" suppresses every later question and follows every later directory, "Nein, keine" declines every later one, and a "../" link is neither followed nor asked about when no-parent is on. A failed fetch in either path should log "Error..." with its status. A following success and a later failure without a status should log a bare "Error...".